Several parts of the inet layer each keep their own copy of small text helpers: whitespace trimming, case-insensitive name comparison, and a check that a value is a single line. The copies have drifted apart. One trims leading CR/LF and another does not. One case-folding compare depends on the C locale. Another lowercases only its first argument. So header names, proxy entries and URL schemes can compare differently depending on which code path handles them. Header and scheme handling should use one consistent, locale-independent definition of these rules everywhere, so they behave identically across the library.

In this transfer file, `same_name` compares through `std::tolower`, so its result depends on the current C locale. The local `trim` strips spaces and tabs at the front but also CR/LF at the back. The other sources have their own variants. One `same_name` folds only ASCII A–Z on both sides. One `trim` strips CR/LF at both ends. The URL splitter's `equals_nocase` lowercases only its first argument, which is correct only while the literal it is given is already lowercase. `single_line` is also duplicated word for word in two places. Nothing is broken in an obvious way yet, but the same conceptual check gives different answers in different files.

I'll move these into one shared inet text header and make every caller use it: `trim`, `equal_nocase` and probably `single_line`. In this file that means `has_header`, the prefix match in `proxy_for`, and the `Location` check in `HttpTransfer::header_line`. I'm choosing a single ASCII-only, symmetric compare over keeping `std::tolower`, because header names and schemes are ASCII tokens and should not vary with locale. Once nothing here calls `tolower`, `<cctype>` can go. I still need to confirm whether anything else in this file uses `<algorithm>` before dropping it.

The one behavioural difference to watch is `trim`. I need to check which character set the shared version strips at the front. If it strips CR/LF there, as the other file's copy did, `has_header` will now also ignore a leading CR or LF before a header name. That seems harmless, but I want it to be a deliberate choice.

Tests should cover:
- `equal_nocase` with mixed case on both sides, e.g. "HTTP" against "http" in both argument orders.
- Unequal lengths.
- A non-ASCII byte, so the compare does not fold it.
- `trim` on strings that are empty or contain only whitespace.
- A user header named "location" or "REFERER" still being detected.